Looking up a material in a script file fails when the project sits in a deep directory. The scripts folder path plus the file name can outgrow a fixed buffer and get cut short, so the file is not found. Lookups should work at any path length.

GVFindScriptMaterial builds the script path into a char array sized kFolderPathMax + kMaterialNameMax + 2, using snprintf with "%s/%s". snprintf does not overflow, but it truncates quietly when the path is long. GVReadWholeFile then opens the wrong or a missing file, and the function returns -1 as if the material did not exist. The folder layer now builds folders of any length and drops kFolderPathMax, so this buffer cannot stay as it is. I build the path as a std::string from GVScriptsDir(), "/" and fileName, and pass c_str() on. A bigger array would only move the limit. The base buffer holds the material name, not a path, so it keeps kMaterialNameMax.

The early return on null fileName or name stays before the string is built. That matters because appending a null pointer to a std::string is undefined. The file needs <string>. Any other use of kFolderPathMax still needs a look. A test should pin down that a material is found when GVScriptsDir() is longer than the old 260-character limit.